Looking up a recordset field by name, which ignores case, costs more than it should when code reads or writes many cells by name in a loop. The hash walks every character of the name on every lookup. Lookups should get cheaper, with the same results.

Today foldedHash folds each byte to lower case and runs FNV-1a over the whole name. The cost grows with the length of the name and is paid on each lookup, probably on every by-name cell access. Field names in one table are few and seldom alike, so I can hash far less: the length plus the folded first, middle (n / 2) and last characters, each with its own multiplier. Names that share all four values collide. The full comparison after the hash still decides the match, so a collision only slows that lookup. I still need to check that the comparison also ignores ASCII case, so it agrees with foldAscii.

Edge cases: an empty name returns 0 before any index is read. For n of 1, all three positions are the same byte. For n of 2, the middle and last positions are the same byte. Tests should check that mixed-case names still resolve. They should also use two names of the same length that share first, middle and last letters but differ elsewhere, and check that each resolves to its own field. Empty and one-character names need a test too.